Code across the project undoes partial work on failure with hand-written try/catch(...) blocks that clean up and rethrow. The pattern is repeated and easy to get wrong. One site even wraps its cleanup in a nested try to swallow a second failure. Each of these rollback sites should state its undo step once, in one consistent form, and behave the same on error.

In TBaseProtocol::ReadBlockInto I grow dest by n bytes with SetSize, then call ReadData into the new tail. If the read throws, the catch block shrinks dest back to old and rethrows. The behaviour is correct, but it is the same rethrow boilerplate found in ApplySyncChanges, RunSyncCycle, SerialPort::Open, InflateRest and others. I want every one of these expressed as a failure-only scope guard from ScopeGuard.h. The guard's label names the function, which probably helps when an undo step itself fails. A plain destructor guard would be wrong here. On success the block must stay enlarged, so the undo must run only when an exception leaves the scope.

The edge case is an exception from SetSize(old) during unwinding. I need to check how OnFailure handles a throw from its callback. What the guard needs to do with such a throw is what StatusGroup's hand-written nested try was doing. A test should pin down two things. First, a short ReadData leaves dest at its original size and the exception propagates. Second, a successful read leaves it at old + n.